Saving a site should capture the whole cycle, not just what the list shows. Today a user can open a site file (which marks some units expected and carries their notes), type a search that narrows the list, then choose Save Site. The saved file should still hold every unit of the cycle: the hidden ones too, each marked expected, and each keeping the note the opened site gave it. The save should show no error box and leave the search and filtered list as they were. Afterwards every saved unit should count as expected.

The save path works from the form, and the device list sits behind a filterable model. I suspect Save Site either takes its units from the rows the list model currently exposes or otherwise leans on the filtered view. That would drop anything a search hides, and that still needs a look. What is wanted is clear from the user's side. The site file describes the installation, so a search typed to find one unit must not silently shrink it. Notes loaded from an opened site must also survive a save, including for units the user cannot see at that moment.

I do not want to fix this by clearing the search before saving and restoring it afterwards. That would flicker the view and could reopen details. It also couples the file to UI state that has nothing to do with it. The save should draw on the full cycle of units and the watch state's notes, not on the proxy's rows. The test will hold that the visible row count is still 1 after the save. It will also hold that no message box appears, which covers a save failing quietly into a dialog.

I will build the test in the watch-panel test fixture. It adds a third spec, kCellar, next to kBoiler and kGarage, and registers all three. It writes a small site CSV with the header MAC,Family,Expected,Note and one row giving the Boiler "north wall". It queues that file name and triggers acOpenSite, then checks that ExpectedCount is 1. Next it types "Garage" into teSearch, which needs QLineEdit, and confirms one row is left. With one row left the panel shows its details, and this folder has no picture for it, so the test drains the shown boxes first. Then it queues a second path, triggers acSaveSite, and asserts that no boxes appear.

To check the file, I read it back with ReadSite from the core site header and do not compare raw bytes. The one exception is the header line, which must end in ",Expected,Note" with CRLF, so the note column is really written. I sort the "MAC Name expected note" strings, because the save order is not something I want to fix in place. The Boiler keeps "north wall", Garage and Cellar come out expected with empty notes, and ExpectedCount is then 3. That pins down that saving also marks every written unit expected in the live state.

Alongside this, the watch rounds now rest while a batch holds the BatchLock. The panel wires OnChanged to SetPaused, and late answers are ignored so they cannot refile rows in the middle of a batch. If Save Site runs under that lock, which is probable, the rows it walks stay stable. The unicast budget bookkeeping and the registry's conflict logging on refile change in the same sweep, but this test does not exercise them.